Measuring a long clip uses far more memory than it should. Every frame keeps a full record, including its size, pixel count and scene, and the statistics that HDR10+ scenes need are kept in pieces cut at every frame that might start a scene. So memory grows with the whole clip's length and its number of candidate cuts, not with one scene. A feature-length source can run out of memory. I want each frame to cost a small, fixed amount. I want the histogram memory bounded by the open scene's length. Every number written out must stay exactly as it is today.

Today ClipMeasurement keeps a std::vector<FrameRecord> records_, one full FrameRecord per frame. Each holds the FrameMeasurement numbers, the damage flag, width, height, pixel count, the PQ light summaries, the scene distance and the final flag. The caller takes that vector through records() at the end. Beside it sits a vector of Segment, each a first frame plus a whole FrameStatistics. A new segment begins at every frame that may begin a scene and at every frame where the area grew. For a clip with many candidate cuts, that is a histogram held for most of the clip at once.

There are two costs. The first is the per-frame record. Size, pixel count and scene repeat across long runs of frames, and the luma checks are carried even when nobody asked for them. The second is the segments. Their count follows the candidates, not the decided scenes, so they can never be dropped until the cuts are final. A vector also briefly holds two copies when it grows, which doubles the peak on a big clip.

I plan to store per frame only what differs per frame: the frame number, the six light numbers, the three PQ summaries, the scene distance and two flags. That is a struct StoredFrame of 96 bytes, kept in a deque so growth never copies. Luma checks go in a parallel deque only when ClipOptions::lumaChecks is on. Sizes become runs in sizes_, each starting at a stored index. Scenes come from cuts_, which starts at {0} and is final after run(). recordOf rebuilds a full FrameRecord from those, with a size-run cursor that only moves forward, so walking the frames in order stays linear. The pixel count can probably be derived from the run's size and the area, which is final by then. I still need to check that against how pixels was computed from area_ at measurement time.

Once records are rebuilt on demand, records() has to go. forEachFrame(visit) replaces it and hands each rebuilt record out in order. release then takes the cut list instead of the SceneCutter. For the histograms I am moving the merging into a SceneSegments object built from minSceneFrames and the imported cuts. It merges runs and reduces a scene as soon as its cut is decided, so it only holds runs for the scene still open. addToSegments gains a restart flag for the frame where the area grew, and damaged frames contribute no statistics. The writers that read records_ or the scenes also need updating. The HDR10+ writer probably has to walk frames through a sequence and write out as it goes, rather than build one big JSON in memory.

There are several edge cases. The second pass rewrites frames already stored, so store() has to overwrite at an existing index rather than append. When it does, it must replace the luma checks at that index as well, and it must not open a new size run. The first pass's gathering before an area restart must be dropped, just as the run drops it. A clip of one frame, imported cut lists that reach past the end, and a minimum scene length of 1 all have to work.

The test should drive SceneSegments with random frames, candidates, damage, imported cuts and a restart. It should check that the scene distributions equal merging every undamaged frame of each final scene from a SceneCutter over the same input. On every add it should also assert that openRuns() stays within minFrames + 2, so the memory bound is pinned, not just the results.